A workflow can be set up so that it hands its own files back to itself. Its output, error or kept-originals folder can be its input folder or lie inside a watched input folder, or other workflows can route files back into it. Today such a workflow is still watched and loops forever. Such layouts should be refused when a workflow is created and should not be watched on start-up or toggle. The user should get a clear message saying which folders clash.

Today `start_watching` takes only the workflow and the engine port. It watches `config.folder_in` without regard to where the workflow's files land or to what other workflows do. A loop can go through a chain of workflows, so checking one config alone cannot catch every case. The start needs to see every other workflow's config. I'll add a `std::span<const model::WorkflowConfig> others` parameter with an empty default, so callers that never pass it still build. Inside, a layout check runs before any watcher or in-flight state is set up. On a fault it logs the error and returns, which keeps the header's promise that failures change nothing.

The callers each have to gather the other configs themselves. That means the start-up loop over active workflows, toggle (excluding the workflow itself), and create. Create should also refuse before making any folders. Tests should pin down each self-feeding layout and two- and three-workflow cycles. They should also check folder names spelled with a trailing slash, with "..", through a symlink, or through a bind mount, and confirm each message text.